When reverse DNS is turned on, the Source and Destination columns of the flow table show an address followed by a host name. The columns are still sized for a bare address, so the names get cut off. The place tabs have a similar problem: the source and destination talker tables sit side by side, and long names such as AS names get squeezed. Names should be readable without resizing columns by hand.

SizeFlowColumns sets each flow column to fit a sample string. Source and Destination are both fitted to "192.168.100.100", which only works for plain addresses. Once SetHostNames stores a resolver in Names_.Hosts, those cells probably render as the address plus the name in parentheses, so they overflow. SetHostNames calls SpreadNames but never resizes the columns. I'll pick the sample string based on whether Names_.Hosts is set. With a resolver, the sample is an address followed by a name of ordinary length, "mail.example.org". I'll call SizeFlowColumns from SetHostNames before SpreadNames so the width changes whenever the resolver is set or cleared. Clearing it with nullptr should bring the width back to the address-only size. I'm not measuring the longest real name, because that changes as lookups finish, and one outlier would make the column far too wide. A typical length is a reasonable default the user can still widen.

AddPlaceTab puts the two talker tables in a horizontal QSplitter, so each table gets about half the width. Switching the splitter to Qt::Vertical stacks sources above destinations, and each table gets the full tab width for long names like an AS's. That costs some vertical space, which is acceptable for a summary view. The comment needs updating to match.

A test should check three things. Source and Destination are wider after SetHostNames with a resolver than with nullptr. They shrink back when the resolver is cleared. The place tab's splitter orientation is vertical.